Three source files each define their own small RAII wrapper that closes a POSIX file descriptor: UniqueFd in the process-running code, Descriptor in the regular-file reader, and Socket in the instance channel. They are near-duplicates. We want one shared type used everywhere, so descriptor ownership behaves the same in all three places.

This file's anonymous namespace holds the richest of the three copies. UniqueFd has default construction, a reset that closes the held descriptor before taking a new one, and closeChecked, which closes right away and returns close's own result, because a full disk may only show up there. RegularFile's Descriptor and PosixInstanceChannel's Socket only hold and close, and they skip close when the fd is negative. Since this version is a superset of the other two, I promote it unchanged into util/UniqueFd.h in namespace korvane, not merging the weaker ones. Every caller of reset and closeChecked here then keeps working once the local class is gone and the header is included.

The other two files swap their local type for the shared one. PosixInstanceChannel sits outside korvane, so it has to spell out korvane::UniqueFd. The destructor has to keep the fd >= 0 guard, because RegularFile and the channel pass possibly failed open/connect results straight in. A test should pin down four things: destruction of a -1 holder makes no close call, reset closes the old descriptor, closeChecked leaves the holder empty, and closeChecked returns close's return value.